When the log cannot be folded because the disk is full, the room we tell the user to free falls short. The commit that folds the log first writes its own pages into it, so freeing exactly the reported amount still fails. The figure should cover that write, and the disk-fault tests should see every message the user gets.

Today, on its last path, `Besoin` sets `aLiberer` to the growth minus the free room, or to the whole growth, and never less than a disk block. That ignores the commit that folds the log: it writes a record and its indexes into the log before folding, so it needs that room too. I plan to add a fixed margin of `kJournalBorne / 16`, which the header comment will give as 64 KiB, on the path that takes the max with `bloc`. The earlier early-return path stays as it is. A fixed margin is simpler than estimating each commit's own pages, and a record with its indexes stays within that bound. The header comment has to change as well.

In the test fixture, `SetUp` already routes `SetBtrRapport` into `lignes`. I also want alerts collected into `lignes`, because the message about the room to free probably goes through the alert hook rather than the report hook. I keep the previous alert handler and restore it in `TearDown` so other tests keep their own behaviour. Tests should check that freeing the reported amount lets the fold succeed, and that the reported figure includes the 64 KiB margin.